The off-lattice growth relies on a spatial index for two promises: how far a walker can safely move before it could touch the cluster, and which particles are near enough that a step might hit one. Today only statistical tests cover this. A rare overestimate or a missed particle would let walkers overlap the cluster or pass through it, and those tests would likely not notice. I want a test on a real grown cluster that checks both promises exactly against brute force. It should also check that the room estimate near the cluster is tight enough to be useful.

The index on a grown cluster answers two questions. `gapBound` gives a lower bound on the gap between a point and the nearest particle surface. `gatherNear` fills a `Near` record with the particles around the point's unit cell, anchored at `near.corner`. The growth code probably trusts both without checking. The existing tests in this file only compare distributions, such as the chi-square test on where the second arrival touches. An index that occasionally overstates the room, or drops one neighbour at a cell edge, would shift those statistics too little to fail them. So I want a direct, exact check.

I grow a cluster of 4000 particles with a fixed seed. I then sample 10000 points uniformly from a square reaching `growth.radius() + 6` on each side, so some points fall inside the cluster, some near it and some outside it. For each point I compute the true gap by brute force over `growth.particles()`: the distance to the nearest centre minus one. A point can lie inside a particle, where the gap is negative. So the assertion is that the bound stays at or below `max(gap, 0)`, with a 1e-9 allowance for rounding.

A bound that always returns zero would pass that check and be useless. For points with a positive gap below `FineReach`, I therefore sum `min(bound, gap)` and the gap, and require the ratio to exceed 0.6. Clamping with min keeps a wrong bound from inflating the ratio, although the earlier assertion would already have failed in that case.

For gathering, I call `gatherNear` only when the bound is under `NearReach`, since that is probably the only case where the walker asks for neighbours. Then I check that the gathered set matches exactly, with no missing and no extra particles. The set should hold every particle whose centre lies within `1 + NearReach` of the unit cell starting at `near.corner`, measured as the distance to that box. I sort the gathered indices and look each particle up with `binary_search`. The checks on membership, bound and tightness use `std::min`, the initializer-list form of `std::max`, sort and binary_search, so the file needs `<algorithm>`. Failure messages print the point and the particle index so a bad case can be found again.